TIFF images depend entirely on Qt's optional image-format plugin. When that package is missing, TIFF files cannot be opened. Even when it is present, reading large TIFFs at reduced size gets no help at decode time. TIFF should work out of the box through our own libtiff reader. Files that reader cannot convert should still open through Qt when Qt supports TIFF.

Right now `decoder` sniffs the first bytes of the file. It routes BMP and HEIF to our own decoders. Everything else goes through `verifier_canevas` and then `decoder_avec_qt`, with the file suffix as a format hint. TIFF therefore relies on Qt's plugin, which the format table marks as needing qt6-image-formats-plugins. I am adding a TIFF branch next to HEIF that calls `decoder_tiff`, and switching the table entry to `Lecteur::tiff` with no package requirement. Recognising by signature rather than by suffix keeps a misnamed file working.

Libtiff's RGBA conversion does not handle floating-point samples. When `decoder_tiff` reports `Echec::non_prise_en_charge`, I fall back to `decoder_avec_qt`, but only if `QImageReader::supportedImageFormats()` lists "tiff". Otherwise the original failure stands. Other failures must not fall back; they are real errors. Because the new reader reduces by blocks, the reduced-loading test tolerance for TIFF has to be loosened to match BMP. Parity with Qt's reduced output belongs in a dedicated TIFF test.